The commissioning pack records a controller's configuration, but it does not say what the controller held before the project was last written to it. Once a write finishes, nothing records where that earlier configuration was kept. The pack should name the backup taken before the last write, with its time, so the prior state can be found and restored if needed.

The index reader keeps one Mark per serial. An "unfinished" line records the backup name, and a later "finished" line resets the mark to not unfinished with an empty backup. So once a write completes, the name of the backup taken before it is lost. That is the reason the pack cannot point to it. I keep a separate lastWrite field in Mark. An "unfinished" line sets it to the backup name, and a "finished" line clears the other fields but carries lastWrite over from the existing mark. An unrecognised line still erases the marks as before, because marks can no longer be trusted after it. If a write stopped twice, the backup named in the mark should be the one from before the first attempt, as the header comment promises. That probably depends on how the writer records the second "unfinished" line, and it still needs a look.

Then the store gets a lookup, beforeLastWrite. It returns nothing when the serial has no mark or lastWrite is empty. Otherwise it lists the entries and matches the one whose file name equals lastWrite, returning nothing if the file is gone. Both the tool's pack command and the app's pack command fill backupBeforeWrite from it when a controller is read. The test writes the project, runs pack, extracts the named .usr path from the document text, and checks that the file reads back as the earlier image.